The C entry points of the vision bridge each carry their own hand-written guard code, and it has drifted. Some reset the output array and count before the work and some after. Some free a partly built array when an OpenCV error is caught and some do not. One entry point reports missing out-parameters with its own message. Each `*_free` function also repeats the same loop over records.

I want cat-face recognition (`vn_recognize_animals_in_path` and `vn_recognized_animals_free`) to behave exactly like the other array-returning requests. That means the same argument checks, the same image-load errors, and the same cleanup and message on a caught failure. Callers should see one consistent contract.

Today `vn_recognize_animals_in_path` checks that `out_array` and `out_count` are non-null through `required_out_parameters_missing`. It then wraps `recognize_animals` in `cv_guarded` with a handler that frees whatever `*out_array` holds, nulls the outputs and writes a `kAnimalFailed`-prefixed message. The inner function resets the outputs itself, then loads a grey `cv::Mat`, and on failure writes `load_message(path)` before returning `VN_ERROR_IMAGE_LOAD`. The neighbouring saliency and classification entry points do the same things slightly differently. The objectness handler never frees a partial array. Attention has its own missing-argument text. Classification uses `guarded` rather than `cv_guarded`. This file is one instance of that copy-and-adjust pattern.

I would rather write the contract once than fix each copy by hand. The plan is one shared request wrapper. It takes the three outputs, the failure prefix, the matching free function, the body, and an optional OpenCV guard tag. It should perform the null check, reset the outputs before the body runs, and on a caught error free, reset and prefix the message. A shared load helper takes over the load-and-report step. A generic `free_records` takes member pointers, so the struct-specific free functions shrink to one line each. Handling this only inside `cv_guarded` would still leave the null check and the reset duplicated in every entry point.

Because the wrapper now owns the reset, `recognize_animals` no longer needs its own. I have to be sure it really does reset before the body, or a caller could see stale values on an early image-load failure. I am also dropping `using namespace quorin::vision_bridge`, so I need to confirm that `set_prefixed_message`, the error codes and the record types still resolve from the `further` namespace or through the new header. The other files move to the same helpers at the same time.

Tests should pin down several cases:
- Null `out_array` or `out_count` gives the same code and message as every other array entry point.
- An unreadable path returns `VN_ERROR_IMAGE_LOAD` with the load message and null/zero outputs.
- A failure inside `find_cat_faces` keeps its `kAnimalFailed` message.
- A thrown OpenCV error leaves no leaked identifiers and nulled outputs.
- `vn_recognized_animals_free` accepts nullptr and frees every identifier.